Printing a run of bingo cards is slower than it should be. Every cell on every copy works out its letter or number's font from scratch: it builds the card font, measures the text, and keeps shrinking and re-measuring until the text fits the cell. The copies in a run repeat the same letters and numbers in the same fonts, so nearly all of that work is duplicated. Each distinct text in each font should be fitted once per print run. Cards must look exactly as they do now on screen, in recordings and on the printer.

Today `showText` does everything in one pass for each cell. It returns early for a blank descriptor or empty text. Otherwise it reads the colour from the descriptor, calls `canvas::ROTFONT` with `FontZoom`, and measures without the target device so that every output lays out alike. Then it shrinks the font while the text is too big for the cell, and finally uses the fitted font's height, width and ascent to centre the text and place its baseline. The shrink loop re-measures on every step, and a full print run repeats this for every cell on every copy.

The project already has `draw::PictureRun`, which caches pictures and texts for the duration of a run and clears them when the last run ends. A general `value` cache is being added beside those, and `ROTFONT` and the text measures are being routed through it. Caching `ROTFONT` alone still leaves the shrink loop running for every cell. So I split the fitting out into `fitCellText`, which returns a `CellText` holding the font, height, width and ascent. A wrapper, `cellTextOf`, calls it directly outside a run. Inside a run it looks the result up in the cache, storing it as a `QVariantList` of the `QFont` and the three ints. `showText` keeps the blank check and the colour reading, and takes its positions from the result.

The key only has to cover what the fitting depends on. The fitting is deliberately measured without the device, so the device's resolution need not be part of it, unlike the painter-based measure keys. What matters is the font spec, taken as the hex of `font.bytes()`, and the text. I prefix the key with "bingo-cell|" so it cannot collide with the "rotfont|" or measure keys in the shared cache. Hex digits never contain '|', so a text that contains '|' cannot make two different font and text pairs produce the same key. The colour stays out of the key because it is read fresh from the descriptor on each call. When `PictureRun::active()` is false I skip building the key altogether, so screen drawing costs nothing extra.

There is one thing to watch. A `QFont` that comes back from a `QVariant` must carry the same properties as the one that was stored, so the cached path draws exactly what the direct path would. The cache is emptied when the run ends, so edits made between runs still take effect.

Tests should draw a card both inside a `PictureRun` and outside one and check that the pixels match. They should also check that two different texts in one font, and one text in two fonts, each get their own fitted sizes. Finally, after a run ends, a changed font spec should take effect.